When the grid editor starts and fails to create the placed-words table, it shows an error box at once. This comes before the start-up database check runs. The failure should be reported by that check instead. If the database fails, the report comes after the check's own messages. If the database opens, the error appears on its own. This keeps the start-up reporting in one order.

Today TFrmSch::FormCreate calls CreatePlacedWordTable inside a try block, and any std::exception goes straight to ShowErrorBox. The nearby comment already says the start-up database check reports an unusable database while the editor still opens. So the user gets an error box at form creation, and then perhaps a second, overlapping report from CheckDatabaseAtStart. Because the form is created before the check, the order of messages is wrong. I could delay the table creation until after the check, but that changes when the editor gets its table. Instead I keep the catch and only record the message with NotePlacedWordTableFailure. The check, declared in grid/database_check.h, takes this stored text and clears it.

When the table opens, the check beeps and shows the noted error alone. When the database fails, the noted text should follow the check's own messages, and that path in the check still needs a look. I also reword the comment to say the check comes afterwards. A test should pin down three things. The failure creates no box in FormCreate. The check shows the text once when the table opens. A second check does not show it again.